Writing numbers with one decimal is too slow for the charts. A year shown by day means thousands of bars, and every coordinate and figure is formatted through the general-purpose decimal conversion into its own temporary string. I want this formatting much cheaper, and I want callers able to add the text straight onto a string they are already building. The output must stay exactly what printf's "%.1f" writes.

Today OneDecimal calls std::to_chars with fixed format and precision 1 into a 400-byte buffer, then returns a new std::string. The chart code wraps it in Number and joins the pieces with operator+, so every value costs a full correctly-rounded conversion plus several allocations. I'll add an appending variant that writes into a caller's string and keep OneDecimal as a thin wrapper for other callers. The SVG code then streams its pieces into one string. The fast path handles magnitudes below 1e8. It multiplies by ten, floors, and looks at the fraction. If the fraction is more than 1e-6 away from 0.5, the multiplication error cannot move the value across the rounding point, so it rounds to an integer count of tenths and prints the quotient, a '.', and the last digit. Below 1e8 that count fits easily in a uint64. Cases near a halfway point, larger magnitudes, NaN and infinity fall through to to_chars. The sign comes from signbit, so -0.0 and small negatives that round to zero print "-0.0", as printf does.

A test should compare against snprintf "%.1f" for near-halfway values like 0.05, 0.25, 0.35 and 2.45, and for negatives, -0.0 and -0.04. It should also cover values on either side of 1e8, values like 99999999.96, NaN, and both infinities.